An event stream opened with a browser session's cookie keeps running after that session is over. When the session's time runs out, or the user logs out, requests with the cookie are refused, but any `/api/events` stream the cookie already opened keeps delivering device events. A stream should end with the session that opened it, on expiry and on logout, so that ending a session really cuts off what that login could see. A test should pin this down for both ways a session ends.

Today a stream on `/api/events` is checked once, when it opens. After that the HTTP server just keeps writing broadcasts to it and has no link back to the session behind it. The auth side knows when a session ends, through expiry against the web clock or an explicit `/api/logout`. Nothing connects that moment to the streams the server holds. So a later request with the cookie gets 401 while an existing stream carries on.

The fix I want is a notification. The auth layer reports when a session ends, and `WebClient` registers for that in its constructor and asks the server to end the streams opened under that session (`m_server.endStreams(session)`). Another option is to re-check the session each time an event goes out, but I am rejecting it. It adds an auth lookup to every write on every stream. It also never closes a stream that receives no events after its session has expired. Tying the close to the end of the session covers both cases at once. Bearer-token streams have no session, so they should not be affected, though that is worth a look when I wire it up.

Expiry is the hard case. No request arrives at that point, so whatever detects it has to run on its own against the configured clock. `WebOptions::clock` can be injected, which lets a test jump time forward without waiting. The test passes the clock by value into the options, so I keep the offset in a shared atomic that the lambda captures. The test can then move time while the engine thread is reading it. I need `<atomic>` and `<functional>` for this, and the offset must go back to zero between cases.

The test logs in as an operator and opens a stream with the cookie and CSRF header. It first checks that the stream stays open for a short time (200ms), so that a stream closing straight away cannot pass. Then it ends the session and expects the stream to close within 10s. For expiry it moves the clock to `480min - 1s` before opening, which probably leaves the session about a second to live. For logout it posts `/api/logout` after opening. Both cases finish by checking that the same cookie now gets 401 on `/api/events`. That shows the session is really gone and not just that the socket dropped.

Both cases share setup and assertions, so I write them as a table of named steps, run before and after the stream opens, under `SCOPED_TRACE`. A failure then names which kind of ending broke.